"Show in the file manager" behaves differently depending on where it is used. In the timeline clip menu and the export view, nothing happens when no file manager is available. The home view only sets an app-wide error message. Every one of these actions should tell the user plainly, in their own window, that the file couldn't be shown.

Today the home view's reveal action calls `revealer_->reveal` and, on failure, sets `app_.setErrorMessage` with a video-specific sentence. TimelineTracks ignores the return value. ExportView builds a throwaway `SystemFileRevealer` and ignores the result too, so tests there can't substitute a recorder. The fix is one shared helper beside `SystemFileRevealer`. It tries the reveal and, when that fails, opens a window-modal warning `QMessageBox` over `near->window()`, with `what` filling in "video" or "file". It should delete itself on close and be returned so callers and tests can reach it. A per-view error string would keep drifting apart, so I'm choosing the helper over that.

ExportView needs a `setRevealer` and a stored `revealer_` that defaults lazily, like TimelineTracks. The duplicated `RecordingRevealer` test structs move into a shared test header with a `shownAlerts` helper. Tests should pin down that a successful reveal shows no alert. They should also pin down that a failed one shows exactly the text "There is no file manager on this computer to show the video in." (or "...the file in." for the export view).